The project escapes text for XML and HTML in several places, and each one has its own routine that does it a little differently. The batch manifest's template filling writes an apostrophe as "&apos;", the report page writes "&#39;", and the log report re-escapes quotes after the fact. Maintainers want a single shared escaping used everywhere, so that output is consistent and any later fix is made in one place.

Today batch_manifest::fill_template escapes each filled-in value through its own static xml_escaped. That routine turns "&", "<", ">", the double quote and the apostrophe into entities and writes the apostrophe as "&apos;". The report page uses html_text::escaped, which writes "&#39;", and err_item::xml_text only escapes "&", "<" and ">". One shared markup_escaped that takes a context will replace all of these. In content it leaves quotes as they are, and in attribute it escapes them. The manifest's templates can put values inside quoted attributes, so both the name column and the other columns must use the attribute context. That keeps quotes escaped as before. The only change in output is that an apostrophe becomes "&#39;" where it used to be "&apos;".

I could keep xml_escaped as a thin wrapper, but no other caller needs it, so I will drop both its declaration and its definition, and the file will include the new header instead. A test should fill a template whose run name or value contains &, <, >, " and ', and check the exact output, with the apostrophe written "&#39;". It should also still check that a value which is not in the manifest raises the existing error. Any other users of xml_escaped probably need a look.